Typing an address in the debugger only accepts a label or hexadecimal digits. You cannot write a register name such as HL or PC, and you cannot name a RAM page, as in "5:C000". The tool interface also reads address strings its own way, so a label that looks like a hex word can mean something different there than in the windows. Every view and the tool interface should share one reading of an address: a number, a label or a register. An optional page prefix should be accepted wherever a paged address makes sense.

Today ParseAddress trims the text and tries the symbol table first. Failing that, it strips a "$", "0x" or trailing "h" and hands the rest to HexDigits. It knows nothing of registers or pages. The tool arguments run their own ParseHexText first and fall back to labels only when that fails. So a label named like a hex word resolves one way in the tool path and another way in the windows. That split is the real problem.

I'll make ParseAddress a thin wrapper over ReadAddress from debugger/locations.h. It takes an optional Z80Context for register names and a LabelLookup lambda over the table, and stays empty when there are no symbols. The number, label and register rules then live in one place. For pages, ParsePagedAddress splits on the first colon. With no colon it returns an empty Page and the plain address. Otherwise the page must be one or two decimal digits, with surrounding spaces trimmed, and the rest is read by ParseAddress. Anything else is rejected outright rather than guessed at. Whether a page number is in range for the machine is the caller's concern, since this layer doesn't know the model. The header gains the z80 include and the PagedAddress struct.

Callers change with it. ToolArguments::Address tries ParseAddress first and uses ParseHexText only to produce the out-of-range refusal. It needs the active context passed in. The paged-range parser builds on ParsePagedAddress. Tests should pin down "5:C000", " 12 : label ", rejecting "123:0" and "x:0", register names with and without a context, and a label shadowing a hex word.